Every dialog constructor repeats the same five setup steps: object name, window title, the "MS Sans Serif" 8 font, help file and help context. The copies can drift apart. The project form, like the others, should get its window setup from one shared place so that all dialogs stay consistent.

TProjectForm's constructor sets its object name to "ProjectForm" and its title to "Проект". It applies QFont("MS Sans Serif", 8), then calls SetHelpFile with "help 2.1.hlp" and SetHelpContext with 40. The recalc, calculation note, result, selection and check forms repeat the same block. Only the name, title, help file and context differ, and the fixed-size forms also call setFixedSize. I am moving this into one helper, SetUpWindow, in a WindowFrame header. It takes the widget, name, title, help file and context, plus an optional QSize for the fixed-size dialogs. The shared FixedWindowFlags replaces the long flag expression in those constructors.

This dialog is not fixed-size, so I pass no size and keep the plain QDialog(parent) base. The helper has to apply the same font and help calls, so a test should check that ProjectForm still has objectName "ProjectForm", title "Проект", the MS Sans Serif 8 font and help context 40. ContextHelp.h probably stays included for now until I check what else in this file uses it.